The pack record header defines its own date and permission structs, which repeat the platform's UTCDateTime and FSPermissionInfo records field for field. Code that already holds platform dates and permission blocks from the file system has to copy them member by member, and the two definitions can drift apart. The record's date and permission fields should be the platform's own types, so values pass straight through. The 604-byte on-disk encoding must stay exactly as it is, big-endian and at the same offsets.

Today stPackDate is a struct holding a 16-bit highSeconds, a 32-bit lowSeconds and a 16-bit fraction. stPackPermissions holds userId, groupId, reserved1, userAccess, mode and reserved2. Both carry default member initializers and a defaulted operator==. stPackRecord holds five dates and one permission block of these types. These are the same shapes as the platform's UTCDateTime and FSPermissionInfo, which hold the on-disk layout in host byte order. I will turn the two names into aliases of the platform types and include platform/types.h. Keeping the names as aliases means the encode and decode helpers and the record declaration stay readable. I will not spread the platform names all through the pack code. A comment above the aliases will keep the notes on the 1904 epoch, the 1/65536 fraction, and all-zero meaning no date.

The platform types are probably plain C structs with no member initializers and no operator==, so two things change. First, every stPackDate and stPackPermissions member of stPackRecord needs an explicit = {} so that a default-built record is still all zero. The same goes for the locals in DecodeDate and DecodePermissions. Otherwise the reserved fields could hold garbage, and the encoder could write that garbage. Second, the platform spells the fields userID and groupID, so EncodePermissions, DecodePermissions and the oracle test's field access have to follow. Any other code that uses userId or groupId still needs a look.

Without operator==, the round-trip test can no longer use EXPECT_EQ on whole dates and permission blocks. I will compare them with memcmp over 8 and 16 bytes. That relies on value-initialization zeroing any padding, and on the platform structs having no padding past those sizes, which is worth checking. The tests should still show that each field lands at its offset and survives a round trip, and that the Python oracle archive decodes with mode 0755, user ID 1000 and the expected lowSeconds.